The rule that picks which source pixel sits under each target pixel when the game picture is stretched into the window is private to the scaling code. Other window code needs the same mapping, so it should be usable from outside under a clearer name. Otherwise that code has to copy the rule and may drift from what the screen shows.

Right now `SourceIndex` is a static helper. It returns the source column or row under the centre of target pixel i of n, from a source of size m, using (2i+1)*m/(2n) in long arithmetic. `ScalePicture` calls it twice: once to build the cached column map, which is rebuilt only when `to->w` or `from->w` changes, and once per target row. The window handling being added alongside (monitors, window size, the window picture header) probably needs to answer the same question, such as which game pixel lies under a window pixel. Copying the formula there would risk an off-by-one mismatch with what is drawn. So I am dropping `static` and renaming the helper to `NearestSource`, since it is plainly nearest-neighbour sampling, and updating both call sites. The header it belongs in still needs a declaration added, which I need to check.

The arithmetic stays as it is. The 2L widening keeps the product from overflowing int, and for 0 ≤ i < n the result stays in [0, m). A test should pin that range, check that n == m gives the identity, check that an integer upscale gives equal runs per source index, and check that a downscale picks centre samples.